Importing a CSV table into a data file stays at constant memory when the target is an ordinary file, because records are written as they are read and the count is filled in at the end. Standard output, pipes and devices are different: the count has to come first and cannot be written afterwards, so today every record for those outputs is held in memory until the end. A very large table can then exhaust memory. Output to such targets should use the same bounded memory as the file path and produce identical bytes. Separately, a decoded table whose file was cut short should say how many of its records are whole and how many bytes the partial last record has.

Today DataFileWriter owns everything itself. It holds an AtomicFile, the kind, the key, a megabyte PageBuffer of enciphered records, a held-bytes counter and a record count. It reserves the first kCountBytes of its first piece for the count, stores each appended record into the buffer and flushes when the buffer fills. At commit it goes back and writes the count into the place it kept. All of that depends on being able to rewrite the file (CanRewrite). A pipe or device cannot be rewritten, so the import command sends those targets down a path that collects the whole table first. That is why memory there grows with the table.

I can't stream to such an output directly, because the count is known only at the end. The records have to wait somewhere that is not memory, and a SpillFile is that place. So I want a SpilledDataFile that appends records the same way the writer does, but flushes full pieces into the spill file instead of the target. Emit then hands the sink the count first, followed by the spilled bytes a piece at a time. Memory stays at one piece whatever the table's size. I considered having the DataFileWriter write into a temporary file and then copy that out. But the count rewrite is tied to AtomicFile's in-place commit, and I would rather not route a pipe through an AtomicFile at all.

Both writers need the same "enciphered records gathered into a megabyte" logic: the monster kind's first record is stored without its ID, the record index goes to StoreRecord, and the count keeps running across flushes. Rather than copy that logic, I'll pull it out into StoredRecordPiece. It takes the kind and key, offers Full, Add, Bytes, Clear (which keeps the count) and Count, plus a Reserve for bytes the caller writes at the front of a piece. DataFileWriter then shrinks to an AtomicFile and a piece, reserves the count's place through Reserve, and reports Count from the piece. The constant kWriterPieceBytes moves up to the top of the source so the piece's constructor can use it. The 32-bit count limit check EncodeFile already does becomes a small helper that both writers can also call.

Edge cases: Full has to compare the remaining room against the record size, so a record is never split across pieces. Clear must not reset the count, because the monster file's ID handling depends on the record's position in the whole file, not in the piece. In the spilled writer the count goes first in the emitted output and is not reserved inside a piece. If the spill file fails partway, Ok and Error have to report it, and the caller must not treat the output as finished. Emit returns false both for a spill failure and for a sink that refused a piece.

The import command then builds a SpilledDataFile for standard output, devices, pipes and uncreatable targets, and writes it through CommandOutput. A spill failure gets its own complaint. While I'm in this header I'll also add WholeCount and CutRecordBytes to DecodedRecords. A truncated file currently reports recordsPresent including the zero-padded partial last record, and callers need to tell those apart. Both are worked out from the file size after the records' offset.

The test should append random records of every kind, enough to exceed a megabyte (9000 records), through both DataFileWriter and SpilledDataFile. Both results must equal EncodeBytes' image byte for byte. That checks the count position, the monster first-record handling, and continuity across piece boundaries.